Creating a new workgroup information file in a folder on a read-only medium should fail with the engine's usual "Cannot open the file" error (code 3051), naming the target path and the read-only-medium reason. That way callers and users get the same consistent diagnostic as for copying a database. The file-access error tests should cover this case.

The data-driven test already checks how file-system failures become engine errors for several actions. "copy" runs DBEngine().CopyDatabase, "account" opens the database with a connect string, and the default branch changes data. Rows pair an action with a flag for a read-only medium, folder and file modes, an expected error number and an expected message. Creating a workgroup file, a new .mdw, is another write path, and it has no row. I want to pin down that it reports 3051 with "Cannot open the file '<folder>/new.mdw': " followed by the read-only-medium reason and a trailing period. The "copy" rows expect this same message shape, but I spell the text out instead of going through cannotOpen.arg, and keep the folder as a %1 placeholder.

I'll add a "workgroup" action that calls Workgroup::CreateFile on folder.path() plus "/new.mdw". I'll also include the workgroup header. The row uses the read-only-medium flag with 0755/0644 modes, like the "change" row. Whether Workgroup::CreateFile already turns the open failure into this exact error still needs a look. If it reports a different code or message, that has to be fixed in the workgroup code, not the test. A case for a folder not to be written could follow, but the read-only medium is the one I'm pinning now.